When a receiver is swapped for another without the interface noticing, the main window can stay silent about writes that may have reached the wrong receiver. A write acknowledged whole just before a gap is taken as settled, yet the receiver that acknowledged it may already have been the new one. A value typed while an earlier write is still unconfirmed is not told apart from the one actually sent. An edit made on the shown receiver's data can end up on a different receiver. The window should tell the user accurately what may or may not have been written, and send edits only to the receiver they were made on.

Today the identity record keeps `LastWriteUs` only "since it last told who it is", and a gap wipes it. The identity test's case "acknowledged just before it went", with `Swap::AfterAGap`, expects no doubt. Its reasoning is that a write acknowledged whole reached the receiver that left. That holds only if the receiver that acknowledged it was the one the interface named. If another receiver took its place unseen during the write, the acknowledgements came from the newcomer. After the gap the window then says nothing about changes that may have reached it. So a gap has to keep the last acknowledged write, and that write is weighed when the receiver comes back named differently. The identity suite's comment and that case change to match.

I don't want to treat every gap as doubt. That would flood the user with notices whenever a receiver is simply unplugged after a confirmed write. The line I draw is whether the interface named the receiver after the write. If it did, by a system info sent after the write and before the gap, nothing is told. I test both sides of that with the same sequence: all curves written, then a gap, then the other receiver present. Only events should decide this, so the report time has to be long. `Connected` gets a constructor taking `LinkTiming`, and a derived fixture sets `SwapReportMs` to 60000. The simulated device also needs a swap during the write that the interface never tells of and that keeps the old ident, so I add `SwapSilentlyDuringWrite`. The test expects status text 11209 in the unseen case and no notice in the other. It also checks that the newcomer did receive tokens and that the device epoch did not move before the gap.

The second problem concerns edits behind an unconfirmed write. Each block tracks `Unacknowledged` fields but not their values when last sent. An edit typed after that write, never sent, looks the same as the sent one, so the notice cannot say whether it was written. I will keep the last sent values per block, and `NoteRecordSent` takes the record. A later edit is then told as not written (11207), while a plain unconfirmed send is told as possibly written (11215). The test covers both carriers, tokens for the fail-safe time-out and dynamic data for a fail-safe value. It corrupts the replies until the link resends, and holds the comm lock so that nothing typed is sent before the swap. It also checks that no further request of that command goes out afterwards, so the waiting edit reaches no receiver.

The third test pins that an edit made on the shown receiver's data reaches only that receiver. In one case B tells no serial and sits under A's old ident; then A comes back without a gap, named as before. Here the serial 0 must still count as a reading, which is what `UnverifiedForIdent` is for. In the other case B replaces A unseen, and after a gap the interface names A again. The ident told then must be weighed anew, not trusted because it matches, so `IdentChecked` and `IdentSettled` are reset by a gap. In both, the window must end up showing the serial of the receiver actually there. The `WarningAccu` edit must not land on the device.

For the identity suite, A taking B's place now has to happen across a gap. A's ident, settled by B's serial during the write, is weighed again only after a gap, so an in-place replacement no longer stands for that path.

The edge cases I care about are serial 0, an ident told again that was already settled, and writes with nothing sent. I also care about typing during resends and about a gap after a confirming system info. The tests should pin the exact notices, the request counts, and the serial shown.